When a paste or an input method's text would push a note past its size limit, the edit is first made in the document and only then taken back. The oversized text should be refused before it ever reaches the document. That way the note never holds it, even for a moment, and its undo and redo history stay unchanged.

Today a person's edit in the view goes through editByPerson and editAtCaret to Note::editByPerson. The edit is made and then weighed after the fact by weighEdit, which takes it back if the note has grown too large. For a long paste that means the text and its layout land in the document's buffer, which probably only grows while history is on, and the undo stack is touched too. A paste and a committed input-method string both know in advance what they will put in place of the selection, and nothing else changes. So I can pass that text down as an optional `puts` on both view methods. The note can then weigh its bytes, minus the selection's and plus the new text's, before making the edit.

insertFromMimeData passes its text. inputMethodEvent passes the commit string only when replacementLength is zero, because a replaced range of its own would make the estimate wrong. Edits made after this check still get weighed afterwards as before. A test should pin down that a refused paste or input-method commit never reaches the document at all, while the keys typed just before it stay.